Locating a row by typed text always finds the first match in the order the grid shows it, which is sorted and grouped. Some callers instead need the first match in the order the query returned the rows. This happens, for example, when the "first" record by ID matters more than what the operator sees at the top. Today there is no way to ask for that. The grid's locate should accept a choice between shown order and read order. Shown order stays the default, so existing callers behave as before.

Today DataGrid::locate hands the field and prefix to DataGridModel::findPrefix. That function walks positions 0..n over m_order, the shown permutation. For text-stored fields it delegates to m_table.firstWithPrefix with m_order.data(). For other fields it loops and maps each position through m_order[p], then returns m_order[found]. Shown order is baked in throughout. Read order is just the identity permutation, so I can pass a null order pointer and treat the position as the table row directly. I still need to check that firstWithPrefix handles a null order that way. Building a separate identity vector would work, but it wastes memory on large tables.

The memo needs care. It lets a longer prefix resume from the previous hit, and a hit in shown order is a position in m_order, not a table row. If a Read search reused a Shown memo, it would resume from the wrong place. So the memo has to record the order and only extend when that order matches. I'll add a Grid::SearchOrder enum with Shown and Read. It becomes a defaulted parameter on both findPrefix and locate, so current callers compile and behave unchanged.

The test should use the locateAsTyped data, where shown and read order disagree. Typing "1" and then "100" in Read order should land on 英雄 even though shown order gives 英雄本色. That covers the extends path within Read order. "1002" should reach 卧虎藏龙. A text-stored column (Title with "英") should exercise the firstWithPrefix path.